The editor has no undo. If a player mistypes a level, overwrites a name or picks the wrong class, the only way back is to remember the old value and retype it, or reload the file and lose everything else. Undo and redo should work across the whole party, whatever character or box the change was in. A run of keystrokes in one box should count as one step, and each class choice as its own step. Screen-reader users should hear what changed back. Undoing back to the last saved or loaded state should count as nothing unsaved, and a save should not wipe the history.

Today EditDocument keeps the loaded StateImage, a per-field edited mark, and generation counters that let a save clear only the fields it actually wrote. Type and ChooseClass write straight into the image and mark the field, and nothing keeps the previous value. unsaved() is simply whether any edit mark is left. Undo therefore needs a history, and it belongs in the document rather than in the Qt boxes. Each QLineEdit has its own undo, but it sees only its own text. It knows nothing about the money's clamped text, about class choices or about other players, and it would grab Ctrl+Z before the window does. That is why I also route the keys through an event filter to party-wide Edit menu actions.

Each step records the slot, the rule, and a captured "before" and "after" of everything that rule stores: the name bytes, up to two numbers (a value and its copy, or the experience's high and low words), and the money together with its shown text. Undo restores the before, Redo restores the after. Both mark the field edited, because the next save has to write it back. Both return the slot, the rule, the text the box should show (from a ShownValue helper), and an announcement such as "Player #2 Level back to 4" or "… 44 again". The money's announcement has no player prefix. Consecutive Type calls in the same box merge into the open step while a typing flag is set. ChooseClass, EndStep (fired on focus change) and taking a snapshot all clear that flag. A new change drops any redo tail, and the history is capped at kHistoryLimit, dropping the oldest steps.

Unsaved-ness now depends on position. I keep a clean position: 0 after Reset, and the snapshot's position after a save. If the position comes back to the clean one, the edit marks are cleared, so nothing is unsaved. If the position moves away, the restored field is marked again. Tricky cases are a save whose snapshot was taken before more typing happened, and a history whose oldest steps were trimmed away. So Snapshot carries a position and a lineage. Reset bumps the lineage, so a snapshot that outlives a Reset cannot set a bogus clean point. TakeSnapshot stops being const because it ends the current step. Keystrokes typed while a save runs then form their own step, and undoing them lands exactly on what the save wrote.

Other changes follow from this. The frame gets an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y). showHistory updates the enabled state of those actions. changeBack has to write the returned text into the right box for the right shown player without it counting as a new Type, and announce the message.

The tests should pin down several things. Merged keystrokes undo as one step. Undo crosses players and boxes in reverse order, with the exact announcements, and the money restores both its number and its text. After undoing everything, the image equals the party as read and unsaved() is false. Redo reapplies the change and marks the field edited. A new edit kills redo. EndStep splits a step. Undoing past a save makes the document unsaved while keeping the field edited, and redo or undo back to the save point clears it. The save-in-progress case lands on the saved text with nothing unsaved.

The test file needs the optional header.